Several C++ sources in the print library and its tests do not match the project's formatter settings. There are wrapped initializer lists, hand-aligned trailing comments, one-line struct and operator bodies, packed enum declarations and out-of-order using declarations. Because of this, running the formatter over the tree produces noisy unrelated hunks in any real change, and reviewers cannot tell style churn from behaviour changes. The wanted outcome is that every touched file is already in the formatter's canonical output, with no change in behaviour or test meaning.

This test file has a few spots where the formatter disagrees with how the code is written today. In the measured-caption test, the `cases` array of `Case` entries is split over two lines, but the formatter wants it on one line. In the framed-memo border test, the trailing comments after the `EXPECT_TRUE(dark(...))` calls are aligned by hand to a column the formatter does not choose. In the sub-report test, the nested conditional that picks `notes.get()`, `items.get()` or `nullptr` sits on one line, where the formatter breaks it and aligns the final `nullptr` under the second branch. None of these changes what the tests check.

I am treating this as a pure reformat, applied across the related sources in one go: the other test file, the DANFe layout builder and the header with `StableList` and the enums. Trying to hand-pick a "nicer" style would just be undone by the next formatter run. Some results look odd, such as the enumerators in `BandKind` aligned under the first enumerator, or the `text` call with its lambda argument moved onto separate lines. I accept them because the aim is idempotence, not taste. If any of those forms read badly, the real fix is to adjust the formatter config, not to edit the code by hand. I should also check whether there are other files the formatter would touch, so the tree ends up clean in one pass.

The edge case I care about is accidental semantic change. Enum layouts and the split stream insertion in the PDF test must stay token-for-token identical, and the using declarations may only change order. I will confirm that the test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.